When I pick the aligned four-window plot, it shows the total shaking force in X, Y, magnitude and angle. For the default V8 that force is essentially zero, so the windows are empty. The README shows torques for this layout. It should show gas, inertia, total and friction torques so it matches the docs and is useful.

Inside RegisterPlots, each plot kind fills in sel.PlotType and sel.PlotStyle, where PlotStyle is 1 if kind.aligned and 2 otherwise. It then chooses a format string for ApplyPlotPreset. The rule today is: one window gives the torques preset, n == 2 gives shaking force magnitude and angle, and anything else gives total shaking force with X, Y, Mag and Angle. That means both four-window variants, aligned or not, land on shaking force. With the V8 the shaking force is nil, so the aligned layout draws flat lines. The README shows torques in that layout.

I plan to widen the torques branch so it also covers n == 4 when kind.aligned is set. The non-aligned four-window kind stays on total shaking force, and the two-window kind is unchanged. I'll add a short comment explaining why. I do not need to check that the torques preset can be applied with n of 4, since until now it has always run with n of 4: the single-window kind also gets n == 4. A test should confirm that the aligned four-window kind gets the torques preset and the other kinds keep their current formats.